The saving tests have picked up clutter that makes them harder to read and keep in order. The includes are out of alphabetical order. One test pokes a byte into the movie through a raw std::fstream chain instead of the project's own file access. A comment is wrapped far narrower than the code around it. The crash-state table spells out by hand one "save" row per shape. Two tests about appended bytes split one idea across two bodies. I want the file tidied so it reads as one consistent suite, with no change to what any test checks.

The file already tests the right things, and the other test files are getting the same tidy-up. Here the work is mostly mechanical, but a few pieces change how the tests are built, so I want to be sure each one still checks exactly what it did before.

The includes list "platform/failure.hpp" ahead of "metadata/labels.hpp", which breaks the alphabetical order the rest of the block follows. I'm swapping them. The block comment above the Op struct wraps at a much narrower width than the code, so I'm reflowing it to the line length used elsewhere in the file without changing its wording. A stray blank line in the middle of ALastAtomRunningToTheEndIsClosedBeforeTheMetadataMoves also goes.

In ABlockThatDiffersFromThePlanIsRolledBack, the storage.meanwhile[Step::write] hook opens a std::fstream, seeks to `at` and puts 0xFF. That takes three lines, and it is the only spot that goes around the file type the code under test uses. Writing through File opened in File::Mode::update with writeAt(at, Buffer{0xFF}) says the same thing on one line. It writes the same byte at the same offset, and it still happens during the write step, so the test still sees "Verification failed." and the rollback. I still need to confirm that update mode opens the file without truncating it and writes in place the way the old in|out fstream did. Otherwise `before` would not match afterwards for the wrong reason.

EveryCrashStateRestores lists six Trace::save rows by hand, one per shape from trailingGrows through relocated. I'd rather build those with a loop over the Shape values up to Shape::relocated, which means the table becomes a std::vector instead of a const array. The loop is only correct if Shape's enumerators are contiguous from zero, end at relocated, and are exactly the six that were listed. I need to check the enum before trusting it. If a shape is ever added after relocated, the loop would silently skip it, which is worth remembering. The save rows now come after the others, so the per-row file names "movieN.mov" shift. That doesn't matter, because each row writes its own fresh file and `states` just adds up over all of them. The test should still cover the same set of (shape, trace) pairs, and the same total number of crash states.

BytesAppendedDuringTheSaveStayAndTheSaveFails and BytesAppendedDuringARestoreStay test one property: someone else's appended bytes survive and the operation fails instead of cutting them off. Merging them into BytesAppendedDuringASaveOrARestoreStayAndItFails keeps that idea in one place. The cost is that both loops now share one fixture directory. The restore loop writes "shapeN.mov", and I need to check that the save loop's files use different names and leave nothing behind that the restore half would pick up. Otherwise one half could mask the other.

No production code changes. The checks to pin down are that every assertion survives unchanged. That means the rolled-back bytes and the backup in the differing-block test, full crash-state coverage including all six save rows, and both halves of the appended-bytes test with their own SCOPED_TRACE context, so a failure still says which step or shape broke.